Publishing leaves a mess and finds problems too late. Every publish works in one fixed folder under the temp directory, which all publishes share. A failed publish leaves that folder behind, and one that was killed leaves it forever. Mistakes such as a project with no pairs, a missing picture or an unusable destination are only reported after copying has begun, and the message often names no pair. I want each publish to work in a folder of its own that only the user can open. That folder should be gone afterwards, whether the publish succeeds or fails, unless the user asks to keep it, in which case the message should say where it is. Folders left by killed publishes should be cleaned up. Everything that can be checked beforehand should be checked before any work starts, naming the pair or path at fault.

Today `PublishTempFolder()` returns the temp folder plus a fixed "kitzo/Quarmel/" subfolder. `PublishApplication` then builds its work folder as that plus the application folder name. `PrepareManifest` writes the patched manifest straight into `PublishTempFolder()`. So two publishes running at once write over each other, and the name is known in advance to anyone. The folder is only deleted at the end of the success path. Any `Error` thrown on the way out leaves it on disk, and the current test even expects that: it checks that the work folder still exists after a failure and deletes it by hand.

I want one object that owns a per-publish folder under the temp parent. It gets a fresh, unpredictable name starting with "quarmel-publish-" and permissions limited to the owner. It removes itself when it goes out of scope unless `keep()` was called. It holds an "in-use.lock" file naming the owning process, and it can leave a "kept" marker. A static `RemoveStale(parent)` then deletes only folders whose lock names a process that no longer runs. It leaves alone those still in use and those kept on purpose. I prefer this to a plain `QTemporaryDir`, which does not cover killed runs. I also prefer it to wiping the whole temp parent, which would destroy another publish's live folder or one a user kept to inspect.

`PublishApplication` becomes a thin wrapper. It runs the checks, removes stale folders, creates the work folder, and calls a new `BuildPackage` that holds the old body. If the keep option is set, it marks the folder kept. On failure with the keep option set, it appends LangText(273) with the folder path to the message, so the user knows where to look. The manifest moves into a "manifest/" subfolder of the private folder. `PackAndSign` receives the private folder, so the package is built beside the content rather than inside it. A destination called classes.dex or AndroidManifest.xml can then no longer clash with a content file. That is probably what happens now, and it needs a look. `PackFolder` turns into a call that reports success as a bool rather than returning a path, so its callers need updating.

The checks go in a separate unit so they run before `InitAppSource`. They cover an empty pool (260), a pair missing a picture (261), a picture file that is gone (263, with pair number and path), and a destination that is a folder (270), cannot be created (268), or has a name that cannot be encoded (271), each wrapped in LangText(267). A pair without differences gets a warning (265), not a refusal. The old late message LangText(70) for a missing right picture gives way to LangText(262) naming the pair. The command-line tool should also refuse a damaged settings file before anything else, and before a keystore is created.

Edge cases: a process id that is reused could keep a stale folder alive, which is acceptable. A tampered template must still fail with LangText(51), but now after the pair checks, so that test needs a real pair in its pool. Deleting on the way out must not hide the original error.

The tests should pin down several things. The progress callback should see a private folder with owner-only permissions and the expected prefix, and that folder should be gone afterwards. Failures should leave no folder unless keep is set, and a kept folder should still hold classes.dex and be named in the message. Each pre-check should refuse with its exact text and leave `workFolder()` empty. Packages named like content files should contain each entry once and pass `apksigner verify`. `RemoveStale` should take only the folder of the dead process. On the command line, refusals should leave the test's TMPDIR empty.